The screen dimensions, the three frame-buffer pages and the four shared screen pictures (full, help1, help2, topbar) currently live as separate globals. Each is declared and defined on its own. They should be grouped into one shared screen state that can be reset as a whole, so that starting over leaves no stale page pointer or picture behind. This also makes the ownership of page memory clearer.

Right now screen_width, screen_height, screen_page, work_page, back_page and the pic_* bitmaps are independent globals. Each one is declared in the header and defined separately. AllocatePages and FreePages handle the pages one field at a time, and FreePages nulls the three pointers by hand. In this file, RestoreUnlitPage copies back_page over the page being lit, and HoverLinks reads the width and height to size the Present call and to clip BrightArea. I am folding all of these into one screen_pages object with a ResetScreenPages that assigns a fresh default. A reset then clears every field together instead of relying on a hand-kept list.

The cost is that every use site has to be renamed: the link hover code here, the article back drawing, the page flip, the clock refresh, menu measuring, display and engine start. The behaviour must not change. The copy size stays width × height × 4, and highlighting still clips to the page size. A test should check that hover and un-hover still restore the unlit page exactly. It should also check that the struct's defaults match the old 640×480 and null pointers, which needs a look at the struct definition.